When a store album's name only just fits as a file name in the Download folder, its library name can be too long to be a file name. That name ends in ".lbin", a byte longer than ".bin". Today such an album is downloaded in full, and the import then copies the whole package before the final rename fails. The transfer and the copy are both wasted. Such an album should be refused before anything is fetched, with a clear message in the problem list. The import should also refuse it up front and not only at the rename.

In menuActionsDownloadSelectedAlbum, each selected row passes a set of name checks before anything is fetched. The store name must be plain (StoreFileName::isPlain). The library name from TLImportThread::libraryFileName must be listable and must give a folder name. The row must also list a size. None of these checks asks whether the library name still fits as a file name. A store name that just fits gets through, is downloaded, and is only refused at the rename after the whole copy. I want a fourth name check using CurlWrapper::fitsFileName on libraryName, so that such a row is left out before any transfer and the Download folder stays empty.

Each refusal now repeats the same three steps: build the problem from a translated string with "<b>%1</b> was not downloaded:", escape the name, and bump the progress dialog. A fifth copy is too many. I will add a local lambda, refuse, that takes the reason and adds the prefix and the trailing full stop. The reason is our own text and goes in as written. Only the name goes through problem() as %1, so the escaping stays where it was. The three existing name refusals and the size refusal all move onto the lambda.

The import thread needs the same check with its own message. It is probably a plain else-if after the folder check in run(), so that an import started any other way also fails before copying. The tests should pin down three things. An import row with a name of 125 "é" plus "x.bin" is refused with the new message. In the store test, downloading the row whose name just fits gives exactly the new problem box. The Download folder is left with no entries.